When the Degree Computer runs by itself as the degrees program, Ctrl+Q does nothing. In every program window it exits Quorvel, and users expect the same key to work everywhere. Ctrl+Q should close the Degree Computer when it stands alone, and exit the program when a main window exists. F1 should also open the user guide at the right section in windows that have no Help menu.

Today the ProgramWindow constructor builds the Ctrl+Q action inline, with `this` as its owner. When triggered, it searches the top-level widgets for the action named kProgramExitName and triggers the first one it finds. DegreeWindow is a plain QWidget and not a ProgramWindow, so it never gets this action. Even if it did, running alone it finds no main-window Exit action, and the lambda just returns. I'll move the action into a free function, AddProgramExitShortcut(QWidget&), declared in the header next to ShowLines and OnPick. That way ProgramWindow and DegreeWindow share one definition instead of each keeping a copy. When no Exit action is found, the function falls back to window.close(). DegreeWindow sets WA_DeleteOnClose, so closing it also deletes it.

An F1 companion, AddHelpShortcut, follows the same pattern. It runs RunHelpCommand inside Guarded so that errors are reported through state.messages. The lambdas capture the window by reference. That is fine because the action is parented to that window and dies with it. A test should press Ctrl+Q on a lone DegreeWindow and check that the QPointer goes null.